When a tile layout's inset is wider than the layout, and it has an item size, it ends up with a negative column count instead of one. That count outlives the moment: after the item size is cleared and the layout widened, children are still laid out with nonsense cell widths. The layout should always keep at least one usable column.

In SetPos, the room is taken as rc.right - rc.left after the inset is applied. An inset wider than the layout makes that negative. With a positive item width, width / itemWidth then gives a negative m_columns. The guard only catches exactly 0, so the negative count survives. When the item size later goes to 0, the old m_columns is kept. cellWidth is then the width divided by a negative count, and every child is placed wrongly. I will clamp the room to no less than 0 and force m_columns to at least 1. That fixes the count at its source instead of patching each use. While I am here, I will do the subtraction and the scroll-range sum in 64-bit and clamp the result back to int. Extreme rectangles then cannot overflow.

The test uses a 40-wide layout with a 30,0,30,0 inset and a 5-pixel item size, and expects one column. It then clears the item size, widens the layout to 200 and checks three things. There is still one column. Both children span 30 to 170. They stack 10 pixels apart.